When `gcode-tessaro-cli -l` is writing to an output file and a write fails partway, such as when the file-size limit is hit, the behaviour should be dependable. It should not matter where the failure lands: before the first byte, inside the first line's output, or at the batch boundaries of 4096 lines. It should also not matter whether input comes from a file or a pipe. In every case the tool should exit 1, print "gcode-tessaro-cli: error writing output '<path>': File too large", and leave no partial output file behind. Tests need to pin this down.

Today the test helpers give the child process no way to carry resource limits. `Cli` always calls `RunProcess(args, {})`. `CliFromPipe` builds its setup with `testing::WithStdin(...)` for both the filled-pipe path and the FIFO path. So a test cannot run the CLI under a file-size limit, and it certainly cannot combine such a limit with piped standard input. Without that, I have no way to make the writer fail at a chosen byte offset. The reliable failure point I want is EFBIG from a file-size limit.

I'll give `Cli` an optional `const testing::ProcessSetup&` that it passes straight to `RunProcess`. `CliFromPipe` gets a `ProcessSetup` taken by value and defaulting to empty. On each path it sets `setup.stdin_path`, either to the `/dev/fd/N` of the filled pipe or to the FIFO, and then runs. Taking it by value lets the caller hand in `testing::WithFileSizeLimit(limit)` while the helper still owns standard input. I could write a second helper that merges two setups, but `ProcessSetup` already has a plain `stdin_path` field, so filling it in is simpler. Existing callers keep their defaults and behave as before.

The cut points need care. Limits 0 and 1 cover a failure before any output and a failure inside the first line's output. For the batch edges I won't hard-code byte counts, because they depend on the formatter. Instead I write a counted program of 1, 2, 4097, 4098, 8193 and 8194 lines and run `-l 0.01 -o -` on each to measure its output size. Then I use that size minus one, the size itself, and plus one as limits. That puts the failure on both sides of where the first and second 4096-line batches end. The measuring file `part.nc` must be removed before the loop, because the final check is that the directory holds only `in.nc`.

The test harness captures standard error into a file, and the same limit applies to it. So the expected text is the full message truncated to `limit` bytes: empty at 0, one byte at 1, and complete once the limit is larger. A default RLIMIT_FSIZE overrun raises SIGXFSZ and would kill the process rather than produce EFBIG. Either `WithFileSizeLimit` or the CLI has to arrange for that signal to be ignored, and I still need to check which one does. The pipe helper already ignores SIGPIPE in the test process.

The CLI side probably needs work as well. It should remember the writer's first failure, keep reading input to the end instead of bailing out, remove the partial output file, and report that first error with exit status 1. That applies equally to a regular file and to both pipe feeding modes. Reading on matters for the piece-by-piece pipe. If the run stopped early, the feeder thread would hit EPIPE, and the behaviour would differ from the filled-pipe case.

The test runs each limit three ways: from a file, from a pipe filled before the run, and from a pipe written in pieces. Each run must exit 1 with exactly the truncated message. After each limit, the directory must contain exactly one file, so no `out.nc` survives. Using `SCOPED_TRACE` on both the limit and the feed mode will make any failure point to the exact combination.